The anchor-fitting functions in this file, such as FitCapsuleAnchor and FitPrismAnchor, are defined at global scope. Their short, generic names can clash with other code or libraries that link alongside the importer. They should live in the project's posewright namespace, consistent with the rest of the codebase.

Right now FitCapsuleAnchor, FitPrismAnchor and whatever else sits between them are free functions in the global namespace. They build on BoneFrame, BoneAnchor and MakeRingAnchor. Names like these invite collisions, and they probably make the file inconsistent with other importer code that already uses posewright. The simplest fix is to wrap every definition in this file in namespace posewright, opening it after the includes and closing it at the end. That way no function body needs touching. The alternative, qualifying each definition as posewright::FitCapsuleAnchor, only works if the declarations are already namespaced, and it is noisier.

Other things still need a look. The matching declarations, probably in importer/ConvexAnchor.h, must sit in the same namespace, or the definitions will become distinct functions and callers will hit link errors. BoneFrame, BoneAnchor and MakeRingAnchor have to be reachable from inside posewright. Any call sites outside the namespace need qualification or a using-declaration. A build that links every caller is the real test, along with a simple check that calls posewright::FitCapsuleAnchor and gets the same anchor as before.